Copying zero bytes into an empty MemoryBuffer, or setting or zeroing zero bytes of one, reports failure today. Nothing needs doing, so these calls should succeed and leave the buffer empty. A null source should still be rejected, even when the size is zero.

In the MemoryBuffer overloads of copy and set, the buffer only grows when its size is below the requested count. With a count of 0 and an empty buffer, nothing is allocated. The raw-pointer overload is then called with getPtr() of a buffer that probably has no storage, and that call probably rejects the pointer and returns false. I could relax the raw overloads to accept any destination when the count is zero. That would change behaviour for every raw caller, though. Instead I make the buffer overloads return true on a zero count before delegating. A non-empty buffer with a zero count also skips the raw call, which is harmless.

The test should check several things. Copy, set and zero of zero bytes on an empty buffer all return true. The buffer's size stays 0. copy(empty, nullptr, 0) still returns false. That last case depends on a null-source check running before the short-circuit, which I still need to confirm above this code. I also need to check whether zero routes through set, so that it picks up the fix.